Users have no way to look back at proformas the program has already issued. Once a disbursement account leaves the call wizard, it is gone from the program. What's wanted is a "History of issued proformas" command, available from the main window's button row and Agency menu. It should list past proformas so they can be reopened, exported, turned into a final D/A, or compared two at a time.

Today the central holder of the program's windows creates, in order, the main window, the about box, the settings window, the formula check window, the tariffs sections window, the call wizard and the tariff record editor. Each window that joins wires its command into the main window, and a command with no window behind it stays disabled. A history command therefore needs its own window, built and owned here, with an accessor alongside FmTariffEdit(). I'm adding a TFmHistory pointer, forward-declared like the others. I create it last, after the tariff editor. It shows entries through the WizardProforma's own preview and export, so it has to come after m_wizardProforma exists. Reusing that path avoids a second rendering path that could drift from what the wizard issues. The header comment on creation order also gets the new window appended.

Elsewhere, the settings window's history tab needs the data folder, and TFmMain needs a setHistoryCommand hook that calls run(). The GUI test should cover several things. It should find "History" as an adjacent 96-wide button between "Calculate D/A" and "Settings". It should find the "&History of issued proformas" entry before the Agency menu separator. It should also expect the history window's Open, Export and Final D/A commands to work on one selected proforma, and Compare on two.